The fonts test spells out the pixel pictures of the normal-font "x", "y" and "z" glyphs inline. The axis labels being added to the viewer draw these same three letters, and other tests will want to check them. Those tests should share one definition of each glyph picture, so the pictures cannot drift apart between tests.

QuotedGlyphsReadBackBitForBit in the fonts test has a table of cases. Each case has a name, a font, a character code and a picture, stored top row first as a vector of strings. The normal-font x, y and z glyphs are written out there inline. The axes code now draws "x", "y" and "z" labels through drawText at anchors beyond each axis tip. Tests of those labels will need the same pictures to find the letters in a frame or to compare against them. Copying the strings into a second test invites silent divergence, so I am moving the three pictures into a shared test-support header, label_glyphs.h. The fonts test will include it and refer to glyphPictureX, glyphPictureY and glyphPictureZ.

The small-font cases such as "small 0" stay inline, because nothing else needs them. The moved pictures must keep every row exactly, including the 13-row height and the order of rows. The fonts test then works as a check on the shared header: if the header goes wrong, the bit-for-bit readback fails.